Web file streams, such as tracks played from a URL, are built with the download handle settings and then patched afterwards to drop the low-speed abort. That leaves a stall limit armed until the override runs, and every caller has to remember to override it. Streaming handles should never be aborted for low speed from the start, while text requests and downloads keep their current limits.

Today the handle constructor sets CURLOPT_LOW_SPEED_LIMIT unconditionally. It chooses the text or download low-speed time based on whether `use == purpose::text`, and sets the total timeout only for text. The web file stream asks for `purpose::download` and then, in `start_transfer`, resets CURLOPT_LOW_SPEED_TIME to 0. It does this because a paused or stalled track can leave the connection idle for a long time, and that is expected. This knowledge about streaming sits in the wrong place, and it is fragile. I'd rather the handle know its purpose. So I'm adding a stream purpose, and for it I skip the low-speed options entirely. Text keeps its total timeout, and download keeps its low-speed time with no total timeout.

The `transfer` struct then constructs with the stream purpose, and the manual override in `start_transfer` goes away. I'm also dropping the unused `url()` accessor there, which probably needs a header edit. Any switch over the purpose enum elsewhere still needs a look. A test should check that stream handles tolerate an idle connection, that downloads still abort on low speed, and that text requests still hit their total timeout.